The check that decides whether a whole text is plain printable ASCII, tabs and line breaks, which libyaml's reader accepts as-is, scans only eight bytes at a time. It runs over every input stream, so large documents spend more time in it than they need to. It should be faster on processors with wider vector instructions. It must still accept and refuse exactly the same bytes as today, and builds without those instructions must keep working.

Today AllPrintableAscii loads eight bytes into a uint64_t with memcpy, tests them with word tricks such as BytesEqual, and probably finishes the leftover bytes one by one. On x86 with SSE2 I can test sixteen bytes per step. I put that loop before the existing one, inside #ifdef __SSE2__. It moves i forward, and the eight-byte loop and the byte tail then finish whatever is left. Builds without SSE2 keep the current path unchanged. I don't write a separate high-byte check. _mm_cmplt_epi8 compares signed bytes, so anything at 0x80 or above counts as negative and falls below the space, just like the control bytes. Equality with 0x7f catches DEL. I build a mask of newline, carriage return and tab and use andnot to take those out of the bad set. A nonzero movemask means the text is not all printable. _mm_loadu_si128 does unaligned loads, so text.data() needs no alignment.

The tests should place a bad byte at every offset across several sixteen- and eight-byte blocks, so the wide loop, the narrow loop and the tail each meet it. Loop `before` from 0 to under 40 for the control bytes 0x01, 0x7f and 0x1f. Add 0x80 and 0xff to pin down the signed-compare reasoning. In each case the stream must fail and keep only the first document.